Several command handlers each carry their own copy of the lambda that converts a base-unit value into the variable's reported unit. The write handlers in at least two source files also each define their own copy of the echo reply helper. Each duplicate can drift from the others. I want one shared definition of each, so the conversion and the echo reply behave the same in every command.

In readChannelInfo an inUnit lambda converts upperRange and lowerRange through convertUnit from v.baseUnit to v.unit. It returns zero as a float when no conversion exists. The same lambda is repeated in readTransducerInfo, readDeviceInfo and readVariableInfo. This file's anonymous namespace also defines echo, which is copied word for word in another handler file. Neither belongs to a single file. The conversion depends only on a VariableConfig, so I'll make it a free inline function, inReportedUnit, next to that struct. echo belongs next to withCode in the Response header, which needs <span> and <cstddef>.

Behaviour must not change. That includes the value_or(0) fallback, the float cast, and the span calculation that subtracts the converted zero to drop the unit offset. Every remaining caller of echo in this file has to pick up the header version, and nothing may still refer to the local copy once it is gone. A test should check that command replies for range values in a converted unit, and for a span in an offset unit such as temperature, come out byte for byte the same as before. It should also check that a write's reply still echoes exactly `count` request bytes.